The LAN strobe-timing benchmark reports only the p50 and p99 of each strobe's width error. It gives no way to tell whether the timed line sequences got real-time scheduling or fell back to normal scheduling on the calling thread. That makes the numbers hard to read and hard to compare between machines. The benchmark should print, before its results, what scheduling the timed sequences actually received.

Strobe pulses and the sequences around them are moving onto a timed thread. BinaryLines runs them through whatever the Pause hands back from timedThread(), and RealPause now returns the process-wide thread. That thread may or may not have been granted SCHED_FIFO. When it is refused, the unit logs a one-time note, but this benchmark never goes through that log. So a run that landed on normal scheduling looks the same as a real-time one, and only the widths differ. I will ask kestrel::realPause().timedThread()->scheduling() for its description and print it as the first line.

I print it after the check that the simulated board exists and before WXF_Open. That matches how a window starts the thread as it loads, so the scheduling is settled before the first strobe is timed. Dereferencing is fine because RealPause always returns a thread; only virtual-time pauses return null. The header comment should now describe the scheduling line and the per-link max alongside p50 and p99. It should still say the last line is the worse p99, so scripts that read the tail keep working.